The bell section of the dynamic filter spends two divisions every time it recomputes its coefficients (one for alpha / A, one for the normaliser). Since those coefficients are probably refreshed very often, it should need just one, with an unchanged response and still an exact pass-through at unity gain.

Right now the bell branch computes A = sqrt(gq), then alphaOverA = alpha / A, and normalises by inv = 1 / (1 + alphaOverA). That is two divisions per update. If I multiply the numerator and denominator of every coefficient by A, the a0 term becomes A + alpha. The normaliser is then inv = 1 / (A + alpha), and the other coefficients are b1 = -2·cosW0·A·inv, b2 = A(1 − alpha·A)·inv and a2 = (A − alpha)·inv. The ratios are unchanged, so the response should match the old one up to rounding. I prefer this to keeping alphaOverA and caching it, because it removes the division outright rather than moving it.

The identity property has to survive. So b0 stays in the form 1 + difference, now alpha(A² − 1)·inv, which is exactly zero at A = 1. At unit gain, b2 and a2 both reduce to (1 − alpha)·inv, and a1 stays equal to b1. The denominator stays positive as long as A and alpha do. I'll update the comment to describe the scaling. A test should check that gain 1 passes input through bit-exactly, and that boosts and cuts match the standard bell formulas within a tight tolerance.